Several test files each define their own copy of the same test doubles. These are the recording settings-apply target, the always-open local side, the quiet link observer, and the serial-port helpers. The copies can drift apart and the boilerplate hides what each test checks. The settings dialog test should use one shared recording target.

The settings dialog test declares its own RecordingTarget. It derives from SettingsApplyTarget and logs each call as a string: "ping N", "pause all", "save", "close", "empty", "reopen". Another settings test carries an identical class, and the expected-call vectors such as kRestart depend on those exact strings. Whenever SettingsApplyTarget gains or changes a method, both copies have to be edited by hand. That is how the two copies could start disagreeing without anyone noticing.

I'll move the class into a shared testing header as sim::RecordingApplyTarget and keep the local name with a using alias. That keeps the existing test bodies untouched. The shared class must produce exactly the same strings, or the expected sequences in both files break. The header needs SettingsApplyTarget's declaration and <string>/<vector>. The test target's include paths probably need to reach the testing directory. The same cleanup applies to the link-side doubles and serial helpers in other tests. The existing assertions on call order already pin the behaviour down, so no new test is needed here.